The const folder works out, in a private 128-bit type, whether an exact integer sum, difference or product fits its node's dtype. When it does not, it also picks the narrower dtype to promote to. That logic is now needed outside the folder. The new program-writing paths (simplify and diff, written back as source) have to agree with the folder about which values fit which integer dtype and what an overflow promotes to. Make this range and promotion logic shared IR knowledge, so every caller gets the same answer and the folder's behaviour and diagnostics stay exactly as they are.

Today the folder file has its own pieces. It defines a local `I128` typedef over `__int128` and has `range_min`, `range_max`, `in_range` and `promoted_dtype` in an anonymous namespace. The binary-op fold calls `in_range(r, dtype)` to fold in place, keeping a u64 result's 64-bit pattern. Otherwise it calls `promoted_dtype` to name the widened dtype in the ConstOverflow message. It then folds to that dtype if the value fits i64, or falls back to an f64. Nothing outside this file can reach any of it.

The IR literal header now owns an `Int128` typedef, `in_integer_range` and `overflow_dtype`. The literal-typing helpers also appear to be moving out of lower.h into that header. So I point the folder at those and delete its copies, rather than keeping a second set that could drift. I keep `I128` as a local alias of `ir::Int128` instead of renaming every use. `i128_to_string` and the arithmetic still spell it `I128`, and the alias keeps this change to the call sites that matter. The comment about |a * b| <= 2^126 still explains why 128 bits suffices, so it stays.

The shared `in_integer_range` has to match the old bounds exactly. Unsigned means 0 through 2^bits − 1, so u64 reaches 2^64 − 1, and 1 << 64 is fine in 128 bits. Signed means −2^(bits−1) through 2^(bits−1) − 1. `overflow_dtype` keeps the same candidate order and the same rule: unsigned candidates only when the node was unsigned and the value is non-negative, and i64 when nothing holds it. The fallback check against `DType::i64()` still decides between an integer fold and an f64 fold. The message text is untouched. Removing the old helpers means I should check that nothing else in this file used `range_min` or `range_max` directly.

Tests should pin the behaviour as unchanged. A u64 result above 2^63 − 1 folds with its bit pattern. An unsigned overflow to a non-negative value promotes to the narrowest fitting unsigned dtype. A negative result from an unsigned node promotes to a signed dtype. A product beyond i64 becomes an f64 with a diagnostic naming i64. Separate unit tests on `in_integer_range` at each dtype's exact edges would guard the shared version for its new callers.